Today a wire that lies along only part of another wire, or runs past that wire's end while overlapping it, is not refused. Only wires whose two ends match are caught. Such a structure is calculated anyway and gives nonsense that differs between engines. For a dipole with a short wire on its middle, NEC-2 has given 0.01 Ohm and MININEC 96 Ohm. Both engines should refuse it before calculating, naming both wires with "Wire N lies along wire M." Wires beside one another, continuing in line, crossing, or meeting at an end must still be calculated.

Today `c_geometry::find_coincident_wires` gathers consecutive segments that go on from one another into straight wires. Each wire is a low point, a high point and its first segment. `FirstCoincidentWires` then returns a `std::array<int, 2>` of first segments only when both ends of a later wire match an earlier one. So a one-segment wire over the middle ninth of a nine-segment dipole gives `std::nullopt`. The existing test even pins "on a part of it" as not coincident. A wire reaching from z = 5 to z = 20 over a dipole from -10 to 10 is missed the same way. Both overlaps then go on to the matrix fill, which is where the engines start disagreeing.

The test should treat an overlap along a part of the wire as the same kind of fault as a full match, with different wording. I want the result to say which case was found. I considered returning the pair with a separate query for the overlap, or growing the array to three ints. A small `CoincidentPair` with `Wire`, `Other` and a `SameEnds` flag reads better at the call site. It also lets `NecDriver::PrepareInputs` pass the flag straight to `CoincidentWiresText`. That produces "coincides with" for matching ends and "lies along" for the rest. The ordering stays as it is: the first later wire found, paired with the earlier one. Every existing full-match case keeps `SameEnds` true by default, so those expectations only change type.

To decide that one wire lies along another, I need a sense of how far off the axis still counts as "on" it. A fixed distance would be wrong for both thin and thick wires. So each gathered wire now carries a radius, taken as the largest segment radius along it when segments are joined. The deck case with the second wire half a radius off the first wire's axis has to be refused. A wire 0.4 m beside the dipole, or 0.01 m beside it in the geometry test, must not be. Direction still comes from the existing `kSameDirection` tolerance, so crossing wires stay out.

The edge cases I care most about are wires that only touch. A wire going on from the dipole's end in line shares a single point and no length, so it must not count as lying along. The same holds for three radials meeting at the dipole's foot, and for a wire crossing at the middle. The "going on from it" and "crossing it" cases stay `std::nullopt`. The deck tests run those structures, plus the beside case, through both engines and expect them to calculate. The refused decks check the exact texts "Wire 2 lies along wire 1." from both engines.

I also want to pin down that segment connection links are not affected by anything scaled to a long wire. A 1000 m segment has a tolerance of a thousandth of its length, 1 m. That reaches far past the ends of 901 short segments lying 1.5 m away. The new test puts them side by side and checks three things. The short segments link end to end exactly as they would alone, the outer ends stay zero, and the long segment's ends stay free. This guards against an end being matched by the larger of two tolerances instead of its own.

Beyond the test file, the header type, the driver's use of `pair->Wire`, `pair->Other` and `pair->SameEnds`, and `CoincidentWiresText` need the new form. The MININEC path probably reads the same geometry field and needs a look too.